When the form is laid out with a font wider than the template was drawn for, the fields in one row can end up crowded. Today a field is only pushed right if its controls actually overlap an earlier field's. A label that lands exactly on, or a few pixels after, the previous field's edit stays where it is. When a field is pushed, it ends up only 5 pixels away, which is the same gap as between a label and its own edit. Users then cannot tell which edit a label belongs to. The gap between fields should be clearly wider than that, and the header comment should say so.

At present `schubNachRechts` looks at each earlier field in the same band that starts left of the current one. It uses `ueberlappen`, a strict rectangle intersection. When an earlier control and one of this field's controls intersect, it pushes the field to `r.rechts() + 5`. Because the test is strict, a label starting exactly at the previous edit's right edge does not count as overlapping, so it stays glued to that edit. A label starting three pixels later also stays. Even a label that does get pushed ends 5 pixels from the foreign edit, the same spacing `layoutFormular` uses between a label and its own edit, so the row reads ambiguously.

Adding a margin to the separate 5 would be confusing, so I want one named gap used both for detection and for the target position. I'll call it `FELD_ABSTAND = 10`, which is deliberately wider than the label-to-edit gap. The horizontal condition becomes "q starts before r's right edge plus the gap". The vertical band test, the positive-width guard and the "only fields starting left" rule stay as they are. The comparison stays strict, so a label already exactly 10 pixels away is not moved, and the push brings close fields to exactly that spacing. The helper is renamed `zuNah`, since it no longer means overlap. The declaration comment in the header changes from "5 pixels apart" to describe covering or coming within 10 pixels.

For tests, I'll use "Tag:" at 0, whose edit ends at 85, and place the next label at several positions. At 85, 88 and 94 it should go to 95; at 95 and at 120 it should stay. The existing wide-font test expectations move from 203 to 208. Its "Jahr" at 300 would now be pushed, because Monat's edit ends at 291. I'll move it to 310 so it still checks that a field far enough right keeps its place, and adjust `breite` to match.